Running a large SQL script keeps the whole file in memory at once, decoded as one QString and again as a list of lines. That costs about twice the memory a script needs. Long scripts should be processed line by line from the raw bytes. The result must stay exactly what decoding the whole text and splitting it into lines gives today.

Today the header offers LeeArchivoTextoAcotado, which reads a bounded regular file and returns it fully decoded through DecodificaBytes. It also offers LeeLineasAcotado, which probably also builds the whole decoded text before splitting it. The script runner then holds a QStringList of every line and every statement. I want to expose the bounded raw read as its own function, with the text version built on top of it. I also want a walker that hands out one decoded line at a time and lets the callback stop early.

I can't decode per line with DecodificaBytes itself. The encoding must be judged on the whole buffer, so one invalid UTF-8 byte anywhere makes every line cp1252. Also, only the very first BOM is dropped, and a later one stays in its line. Empty lines must come out as null strings, as in the whole decoding. The line breaks to handle are CR, LF and CRLF, with no trailing empty line. A test should compare the walker against DivideLineas(DecodificaBytes(b)) over these cases, including null-ness, and should check that it stops at the second line.